The end-to-end clone engine tests check the reported latency only at 44.1 kHz, where it must equal the synthetic amplifier's delay plus the few samples the chain itself needs to pass the onset. The 48 kHz test checks the block, the high-pass and the resampled IRs, but never the latency. Now that the capture signal's onset is a short smooth click, no longer a single sample, the 48 kHz run should be held to the same latency rule, so a latency found early or late at the other rate fails a test.

Today the 44.1 kHz test works out the chain's own onset inline. It copies the synthetic amp with its delay set to zero, renders the first 7 s of the capture input through that undelayed amp, and runs findLatency on the output starting at 6 s. It requires that onset to be at most 4 samples, then expects the engine's reported latency to be amp.delay plus that onset. The window uses `s`, this test's local sample count, so the code only fits that one test. The 48 kHz test builds its capture inline and keeps neither the amp nor the capture, so it has nothing to compare the latency against.

The onset is now 11 samples of raised cosine peaking at 0.5. The header comment says this is so a resampled copy does not ring ahead of it, which is exactly the case at 48 kHz. The change of shape also moves the point where the click crosses findLatency's threshold: a ramp reaches it a few samples later than one full-height sample did. The chain onset can therefore exceed 4 even at 44.1 kHz, and the 48 kHz path adds resampling on top. I raise the bound to 8. That still catches a grossly wrong chain response, and it leaves room for the ramp. I don't pin an exact count, because it depends on the threshold and the half-band filters.

To use this at both rates, I move the check into a helper, expectLatencyIsTheDelay. It takes the amp, the capture, the rate and the reported latency, and it derives the onset position from `6 * static_cast<int>(rate)` instead of `s`. The input slice runs from the start to that point plus one second, which matches the old 7 s at 44.1 kHz. Comparing against an undelayed render through the same amp is better than hard-coding a per-rate offset: it measures whatever the chain really does at that rate, including resampling. The 48 kHz test then has to keep `amp` and `capture` as locals so it can pass them in. I leave the rest of its checks unchanged.

Edge cases. Casting the rate to int is exact for 44100 and 48000. The slice has to stay inside the capture input, and one second past 6 s is well within it. The 44.1 kHz test still uses the reported latency afterwards to align the sweep, so I keep that local. The test pins down two things at each rate: the chain onset stays small, and the reported latency is exactly the delay plus that chain onset.